Reports cannot yet show burden or insulation test results as sections of their own. We need both sections placed between the summary and pass/fail sections. We also need template lines that render only when a named value is set, so optional blocks can be skipped cleanly.

ReportSectionOrder returns a fixed list today: header, test, summary, passfail, notepad. Any section not in that list probably never gets rendered, or gets rendered in no defined place. So burden and insulation need entries of their own. I'm putting them after summary and before passfail, because the pass/fail verdict should still come after the detailed measurements. The Directives map gives each keyword an argument count. Nothing there lets a template skip a line when some value is missing, and burden and insulation data will often be absent. I'll add an ifset directive that takes one argument, matching the count that only uses. Reusing only itself would probably mix up two different conditions, so a separate keyword seems cleaner.

The table just registers the name. The parser and renderer still need a look so they actually evaluate ifset and emit the new section names. Templates for the two sections need writing too. Tests should pin down the new order. They should check that ifset with a missing value hides its line and with a set value shows it. They should also check that ifset with the wrong argument count is rejected, the same way the other directives are.